When a user chooses files to upload to the instrument, the file dialog is titled "Open", the same as opening a table for editing. That makes it easy to think the files will just open locally. The upload chooser should have its own title saying the files go to the total station.

Right now CInstrumentCommands::OnFileUpload returns early if the session is busy. Otherwise it calls Prompts().PromptForFileName with AppString(IDS_OPEN_TITLE), the table filter, and the multiselect, path-must-exist and file-must-exist flags. If the user cancels, it returns before anything is sent. The only problem is the title. IDS_OPEN_TITLE is shared with CMarvexApp::OnFileOpen, so I can't change its text without renaming File Open too. The upload chooser needs a string of its own. I'll add IDS_UPLOAD_FILES_TITLE to the AppStringId enum, reading "Загрузить в тахеометр" in the string table, and pass it here. The filter, flags, busy check and cancel path stay as they are.

The test double CTestPrompts records the title of each file dialog, and I'm having it record the filter as well. A test should assert that the upload dialog is an open dialog with the upload title, not the open title. It should also check that it uses the table filter and still allows multiple selection. A cancelled dialog should still send nothing.